Saving an MP3's ID3v2 tag currently writes every field from the values the program holds in memory. If another program changed the file's tag after it was loaded, those changes are overwritten even for fields the user never touched here. A save should update only the fields edited in this program and keep whatever the file currently has for all the others.

Today WriteID3v2 rereads the tag from disk, checks its version, and then calls ApplyID3v2Fields(tag, FTag2). That pushes the whole in-memory field set into the tag, so every field is replaced. Any value another tool wrote since we loaded the file is lost, including in fields the user left alone. The fix is to know which fields were edited. I'll keep FTag2Read, a snapshot of the values as last read from or written to the file. On a write I read the fields out of the freshly loaded tag with ReadID3v2Fields, passing a throwaway TPictureRef because cover handling stays on its own FCoverOnDisk path. Then for each of the Tag2FieldCount fields, I take FTag2's value only where FTag2[i] differs from FTag2Read[i], and apply the result. I prefer this over a per-field dirty flag because it needs no change to every setter. It also counts a field edited and then edited back as unchanged, which is fine.

The snapshot has to stay in step with the file. It is set in the constructor after reading, refreshed after a successful write, and cleared in RemoveID3v2. After a removal, an empty snapshot means every non-empty field in FTag2 counts as edited, so a later write restores it. A file that had no tag at load leaves FTag2Read default. Tests should cover three cases. An external change to an untouched field must survive a write. An edited field must win. Writing after RemoveID3v2 must put the record's values back.